The Windows patch notes view does not look like the Linux one. It shows the page in the rich edit control's default look: the system's window colours, text sized by the converter's defaults, and text running right up to the control's edges. The Linux window has a dark notes area with light text at 8 points, blue links and padding around the text. The Windows view should match that on fetched pages and on our own "cannot be displayed" message, so the launcher looks the same on both platforms. The look should also hold when the window is resized.

Right now `RichEditPatchNotes::create` makes the control and sets only the link event mask. `showPage` calls `htmlToRtf(bytes)` and the error path calls `textToRtf(...)`, both with the converter's default look. That means black text, probably the automatic colour where the page sets none, and 10 point text. The control also keeps its default background and formatting rectangle, so text sits flush against the border. The converter now takes an `RtfLook` holding the text colour, the link colour and the size in half points. The view has to pass its own look explicitly: 0xE4E6E9 text, 0x0000FF links and 16 half points for the Linux window's 8 points. The converter's defaults stay as they are for any other callers.

The background is not part of the RTF, so I set it on the control with EM_SETBKGNDCOLOR, using 0x1B1F25 written as a COLORREF through RGB. `RtfLook` holds 0xRRGGBB while COLORREF is 0x00BBGGRR, which is easy to mix up, so I use RGB for the background and keep the look in its own hex form. For padding I could wrap the control in a margin inside the host window. But then the margin would be painted by the parent and would not share the control's background. EM_SETRECT keeps the padding inside the control, and the dark colour fills it. The value is the Linux 6 by 8 pixel padding plus Qt's 4 pixel document margin: 10 on top and 12 on the left. InflateRect with negative values applies the same amount on the right and bottom too.

One edge case: the control resets its formatting rectangle whenever it is resized, so setting it once in `create` is not enough. The WM_SIZE handler already calls MoveWindow, and I call the same `pad()` helper right after it, which means the braces have to go in. I also pad at creation, before the first size message. The error page has to go through `kPageLook` as well, or it would show dark text on the dark background.

The tests should check a plain word on a fetched page and on the error page. The word should have CFE_AUTOCOLOR off, text colour RGB(0xE4,0xE6,0xE9) and yHeight 8×20. Setting the background again should return the previous value, which confirms the colour that was set. EM_GETRECT should report offsets of 12 left and 10 top from the client rectangle. Existing expectations change wherever the look feeds the converter. Heading sizes scale from the new base, and the colour table gains the text colour entry, so page colours move to \cf2. The heading size belongs to the view's own tests, and the colour table changes to the converter's own tests.